The test that checks the key wait ignores focus reports and row-less keys, and then ends on a lone Esc, runs on wall-clock time. It assumes "not ended after 300 ms" means the program is still waiting, and it gives the lone-Esc timeout up to 5 s of real time. That makes it slow and dependent on the machine's load. It also only types each sequence whole, so it never covers a focus report that arrives in two parts while the program is waiting for the rest. The test should run on a clock the test controls and cover the split case.

Right now the test uses the `waiting_program` fixture. It types "\x1b[I" and "\x1b[1;5E" whole, checks that the program hasn't ended within 300ms and that nothing is left unread, then types a lone Esc and waits up to 5s for the exit. The 300ms is only a guess at "long enough to have looked at the input". The Esc case depends on the program's own real-time timeout expiring. Neither proves what state the program is in when the assertions run.

I'll rebuild the test on `testing_support::driven_clock`. The fixture probably has no way to take extra environment, so I'll set things up by hand. I take the pseudo_terminal and its mode, get a launch from `on_terminal`, and append the clock's environment. If `preload_reaches_program` says the hook can't reach the program, the test returns early rather than failing. I'll type the focus report as "\x1b" then "[I", so the program has to wait for the rest of a sequence, then send the row-less key. For each piece I note `clock.waits()`, type it, and require `has_read` of the running byte total (hence string_view for the sizes). Then `waits_again` shows the program has consumed it and gone back to waiting. The clock never advances during this, so the half-typed Esc can't be mistaken for a lone Esc.

After the three pieces I need to know the program is back in the plain wait for a key, not still holding a partial sequence with a deadline. A wait count can't tell these apart. So the clock gets a new query that reports whether the last wait had no deadline, meaning its stored deadline equals INT64_MAX. It gets a declaration and a comment in the header. `ended_within(0ms)` then only confirms the program is still alive. For the lone Esc, I check it is read and waited on, then `run_until_end` with 1s lets the clock run the timeout out. Finally I check exit status 0 and that the terminal mode matches what it was before.